When the HTTP client cannot reach a host directly, the request just fails, even if the desktop has a proxy configured. libcurl honours only the lower-case proxy variables, so a proxy set through the desktop (for example an upper-case HTTP_PROXY in its environment settings) is never tried. A failed direct send should retry once through the desktop's proxy, so users behind such proxies still get a response.

Today HttpRequest hands the URL to libcurl once. libcurl leaves the upper-case HTTP_PROXY alone, so when the direct connection fails (curl error 7, which GetHttpLastError reports as kCurlErrorBase + 7) the call ends there, with status 0 and nothing stored. I want a second attempt only after the direct one fails: ask the desktop proxy configuration which proxy applies to this URL, probably through libproxy given the PX_CONFIG_ORDER knob, and resend through it. Trying the proxy only after a failure, rather than routing everything through it up front, keeps the normal local path unchanged and avoids a proxy lookup on every request. Edge cases: a lookup that returns "direct://" or nothing should not cause a second send, and no_proxy/NO_PROXY must still win. The last error should be kept from the failed direct send, while the status and the body come from the proxied response.

The test points HTTP_PROXY at a local server, clears no_proxy and NO_PROXY, and forces the environment-only config order. The target is a freed port, so the direct send fails. It checks that exactly one request reaches the proxy and that its path is the absolute URL, as proxies receive it. It also checks that the empty 404 yields 0 bytes and status 404, and that the curl error 7 is still reported. Afterwards it restores test::KeepRequestsLocal so later tests are not affected.